Restoring an archive warns when the archive changed the installation's letter. Importing a database file as the main one gives no such warning. Neither path tells the user when the keys the file brings lack a mark. Both should tell this in their closing message, so another office's keys are not given again.

Today UstawieniaForm::XPButton3_Click builds the closing message of an archive restore inline. When literaPo equals literaPrzed it shows the plain text. Otherwise it adds that the archive changed the letter, and what to do if it belongs to another office. ImportujBaze only says the import finished. It never compares letters, although a foreign file brings its letter the same way. I am moving that message into one function declared in this header, komunikatPoPrzyjeciu, so both callers can use it. It takes the subject words ("Archiwum zmieniło" against "Wskazany plik bazy zmienił", "archiwum" against "plik"), both letters, and the icon, because the restore path chooses 48 when odbudowa is set.

The key mark is a second thing to report. It must be weighed with core::znakKluczyDoZgloszenia before the mark is raised. So odzyskajArchiwum stores it in a new WynikOdzyskania::znakKluczy and sets BrakZnakuKluczyZgloszony. If the commit fails, that flag must be cleared again. When the letter stays the same, the mark text is shown as its own warning. When the letter changes, it is appended to the combined message. A test should cover both branches and an empty mark.